Splitting a document into search words is slower than it should be, even though most words are plain ASCII letters and digits followed by plain ASCII. Every character goes through the general code-point decoding and the full folding rules. Plain words should be handled quickly. Nothing else may change: accents, combining marks, curly and straight apostrophes, and letters from other scripts must still join a word that began in ASCII, and the word length limit must hold exactly as before.

Right now `words` walks the text one code point at a time. For each one it calls `codePointAt` and checks `isWordChar` and `QChar::isMark`, and each word then gets its folded form through the general rules. A word like "Motor" followed by a space costs just as much as "Résumé". For a run of ASCII letters and digits, the folded form is simply its lower case, so I can lower-case it directly and skip the look-ups. The catch is that a run which looks like plain ASCII may not be a whole word. If the next unit is 0x80 or higher, it could be a combining acute ("Cafe\u0301"), an accented letter, a curly apostrophe, or a CJK character, and any of these carries the word on. A straight apostrophe can too. In those cases the fast path gives up and returns -1, and the existing general loop handles the word from its start. So I only commit to the fast path when the run ends at the end of the text or at some other ASCII character.

ASCII units that are not letters or digits are skipped as separators. I need to check that this matches what `isWordChar` does for ASCII punctuation, an underscore for example. Plain words longer than `kMaxWordLength` are dropped, the same as the slow path drops them. A test should cover the mixed cases: "naïve", "Cafe\u0301", "Drivers\u2019s", "Zo\u00EB-X", "abc" followed by Han characters, and a trailing "MOTOR'". It should check that the combining mark counts toward the word length and the next word's start, and it should test the length limit at exactly `kMaxWordLength` and one unit over.